When the main menu's button picture or button atlas is damaged, the game logs the failure and carries on. The menu then shows no buttons and takes no clicks, so the player is stuck on a screen that does nothing. Other decorations, such as the logo, the eye atlas and splash pictures, can fail without harm. The buttons cannot. A damaged button picture or atlas should end the game the way any other bad resource does, with an error that names the broken file and says it did not load. Missing or damaged decorations should still only be logged.

The current end-to-end test, MissingOrDamagedFilesAreLoggedAndTheGameGoesOn, treats every broken main-menu file alike. It removes logo.png, cuts buttons.png after 40 bytes, breaks logo_eye.atlas and overwrites splash/logo1.png. It then expects a "Failed to load" line for each damaged file, including "data/mainmenu/buttons", a "no picture file is there" line for the missing logo, and expects the game to reach its main menu. That test pins down the behaviour that is wrong. With the buttons' picture gone, the menu that "goes on" is one with nothing to press.

The root problem is that the main-menu buttons go through the same tolerant, log-and-continue path as purely decorative pictures. For the logo that is right, because a missing logo leaves a usable menu. The buttons carry the menu's whole input, though, so a failure there has to be fatal. The project already has a way to end on a bad resource: vadu::GluckBadResource carries the resource name and a description. I would raise that when the button picture or atlas does not load, with a description containing "did not load". I would not invent a separate error path or a fallback that draws plain rectangles. A fallback would hide a broken install, and the other bad-resource cases already end the game. Where exactly the menu loads its buttons still needs a look so the check sits at that one spot.

The name in the error has to match the way the resource is referred to. For the picture that is "data/mainmenu/buttons", without an extension, which is how the existing log line names it. For the atlas it is "data/mainmenu/buttons.atlas". The test should compare those exact strings.

The existing test has to shrink to decorations only. The buttons.png truncation and its expected log line come out, and the name and comment change to say decorations, so the logo, eye-atlas and splash failures are still logged and the game still reaches the menu.

The new test, ADamagedButtonPictureOrAtlasEndsTheGameNamingTheFile, runs two cases in one body. In the first, buttons.png is cut to 40 bytes. In the second, buttons.atlas is replaced by the unterminated XML "<Atlas TextureSrc=". Each case needs a fresh program folder, so I remove temp_.root()/"program" before copy_program_folder. I use start_flow_at with "MainMenu" so the game heads straight for the menu. I run up to 200 frames and expect the GluckBadResource, checking its resource text and that the description contains "did not load". If no exception arrives, the failure message is "the main menu ran without its buttons".

Between cases the app and globals must be torn down: app_.reset(), ResetGlobalsForTests and ActionManager::ResetGlobal. Otherwise the second start would inherit state from the first, which ended mid-frame on an exception. SCOPED_TRACE with the file keeps any failure tied to its case. One edge to keep in mind is that the atlas case might fail on the atlas's texture reference rather than on the XML itself. Asserting the name "data/mainmenu/buttons.atlas" guards against the error naming the wrong file.